Announcements that publish an event on the state's hub can be built two ways today: through the public static `Annonce::evenement` and through the free function `diffusion`. There should be a single public way to publish an event, so callers cannot drift between two paths that do the same thing.

Right now `diffusion` only forwards to `Annonce::evenement`, a public static member that sets `hub_` from `state.tx`, moves the event into `evenement_` and returns the announcement. Both are public, so the class offers two equivalent entry points, and the note that the text is written before the announcement joins the order sits on the static rather than on the function callers should use. I move the body into `diffusion` and delete the static. Because `diffusion` sets private members and uses the private default constructor, I declare it a friend of `Annonce` in the header. I also fold the ordering note into the comment on `diffusion`.

This leaves `preparer` and `dire` as they are. Any remaining callers of `Annonce::evenement` elsewhere in the project probably need to switch to `diffusion`, and I still have to search for them. A test should check that an announcement built by `diffusion` still prepares its text and publishes the event on the hub in commit order.